Thinning the run markers between a layer's before and after planes costs too much on large, mostly empty build areas. For each call, the routine allocates and zeroes a bit buffer the size of the whole plane. It then scans every word of every line for runs, even where the block summary already says a whole group of lines holds nothing at the level. Both costs grow with plane size, not with the amount of material present. The results must stay exactly the same. The time spent should follow the occupied part of the section.

Today thinRunMarkers builds a fresh std::vector<quint64> of bits on every call. levelLineBits then fills it with one bit per pixel at or above the level, packed 64 to a word along each line. The loop over lines starts each line at pixel 0. findFrom walks words up to `words` looking for the next set bit, then the next clear one, to find runs. The zeroing and allocation of that vector costs about as much as the scan itself. The scan also visits long stretches of all-zero words at the sides of a small part on a big bed.

The fix for the first cost is to keep the buffer across calls. levelLineBits writes every word, so stale contents never leak through. Making the buffer static thread_local keeps concurrent callers apart without a lock. For the second cost, I can use beforeSummary, which holds one entry per 16×16 block. When the summary matches the plane exactly (its width and height are W/16 and H/16, and W and H are multiples of 16), I can find, for each group of 16 lines, the first and last block that is not 0. Four blocks of 16 pixels make one 64-bit word, so the word range is first>>2 up to (last>>2)+1, capped at `words`. Groups with no such block are skipped outright. Lines in other groups start at wordFrom*64, and the search for set bits stops at wordTo. This relies on levelLineBits setting no bit outside those blocks, which I should confirm holds when it uses the summary. The index into the summary differs by pass: for the column pass the group is a block column and `across` runs over block rows.

The search for the end of a run, the clear bit, must still be allowed to go to `words`, not `wordTo`. The last word of a range can be entirely set, and stopping early would cut the run short and change i1, and with it the maxRun test. So findFrom gets an explicit end, and only the set-bit search uses the narrowed one.

Edge cases come next. When the summary is missing or its shape is off, or pixels lie beyond whole blocks, I fall back to the full range, the same as today. levelBitsArea can now be asked for an empty strip beside whole blocks, where x0 >= x1. It should return early rather than walk rows for nothing. I should also check that W and H map correctly onto lines and len in both passes, so that group g = line>>4 indexes the right summary axis.

A test should compare thinRunMarkers' output with and without a summary on random planes. It should include ones with empty groups, runs ending exactly on a word boundary at wordTo, and widths that are not multiples of 16, and run both passes. It should also call the routine twice in a row with different sizes to check that the reused buffer gives identical results.